The dark-count draw paths and the cosmic-ray shower scan run their inner sampling loops through a CPU-dispatch wrapper. Nothing in these loops appears to benefit from per-CPU code selection, and the wrapper adds indirection, another header dependency and template machinery around code that should be plain and easy to read. Please run these sampling routines directly, without the dispatch layer. The output must stay exactly the same: the same engine draws in the same order, the same counts and the same times, sorted or unsorted, for any seed.

Today DarkCountDraws::next_channel and next_channel_sorted return early on an empty count model, and otherwise run their whole body inside a lambda handed to call_fastest. That body draws a Poisson count, then either pushes uniform times or fills scratch outputs with raw engine words, sorts them with sort_outputs, maps them through canonical_of(x) * span + begin, and reverses the new tail when span is negative. CosmicRayModel::sample goes further: it defines a local scan_showers lambda whose only job is to route scan through detail::call_fastest. In every case the lambda captures by reference and simply forwards its result, so call_fastest is probably just a mechanism for picking a code path. I see no work that depends on it for correctness.

The fix is to lift each lambda body out into the function itself and drop the CpuDispatch.hpp include in both files. I am not adding target attributes or multiversioning locally as a replacement, because the goal is less indirection, not a different dispatch scheme. In the cosmic-ray loop the for-statement calls scan(engine, impl->quiet, ...) directly, so the scan_showers helper goes away. I still need to check whether anything else includes CpuDispatch.hpp or calls call_fastest. If nothing does, the header and its build entry can probably go too, but that needs a look.

The edge cases to keep intact are the null-count path, which must still consume the engine through empty_poisson_count; a zero count; and a negative span, where the reversal must apply only to the times appended from start onward. A test should fix a seed and compare exact time vectors and counts from both next_channel variants and from CosmicRayModel::sample against stored reference values. It should include a negative-span case and a case where times already holds earlier entries, so that the reversal range stays correct.